Unpacking an archive with many large deflate members is slower than it needs to be, because each member is read, decoded and written strictly one after the other on a single thread. The reading of the next member could overlap with the decoding of the current one. Whatever speeds this up must keep the results exactly as they are today. The later of two members naming one file must still win. A read-only file must still stop a later member. A file and a folder of the same name must still exclude each other. Every failure must be reported against its own member, and no temporary files may be left behind.

Today ArchiveReader handles members one at a time. unpackMember reads the header, decodeInto decodes into a temporary file beside the target, and the temporary file is renamed over the target only after a good CRC. The outcome comes back before the next member is touched. Ordering is trivially correct, but the archive file sits idle while a large member is inflated.

I want a single helper thread with its own workspace that takes a large deflate member and decodes and places it while the reader goes on to the next members. One helper, not a pool, because it keeps the ordering argument simple. At most one member is ever in flight. The reader already owns the file handle and the workspace for everything else. The threshold is a public constant, kHelperMemberSize, and members below it stay on the reader's thread. Starting a handoff for a tiny member costs more than it saves. Exposing the constant also lets tests build members just past it.

Correctness now depends on conflicts. If a later member's path is the helper's path, a folder of it, or inside it, the reader has to wait for the helper first. Without that wait, the two renames could land in the wrong order, or a read-only check could be made before the earlier file exists. That is what holdsPathMeeting with pathsMeet is for. Outcomes can't be returned directly any more, so unpackMember yields an optional outcome and fills a slot once the helper's work is collected. The report keeps member order because each slot sits at its member's position. If the helper's work throws, collect rethrows it as the reader would have. wait drops it when we are only draining. The helper's destructor stops and joins the thread, so ArchiveReader gains a user-declared destructor and becomes non-copyable. On Linux I also reserve disk space through a duplicated handle with fallocate and FALLOC_FL_KEEP_SIZE. The file length doesn't change, and the call is a no-op elsewhere.

The edge cases go into one table-driven test. Each row uses two distinct large texts so that overlap really happens. They are generated by a small LCG over a reduced alphabet, so they compress to roughly half and take real time to inflate. The rows cover these cases: the later of two same-named members wins, while a case-different name stays a separate file. A bad-CRC later member leaves the earlier file intact. A read-only member stops a later one of its name with CannotWrite. A file blocks a later member inside it, and a folder blocks a later file of its name. A mix of bad CRC, truncated data, small and large members reports BadCrc and DamagedData in their own places while the rest unpack. For each row I compare the outcome vector and the full set of regular files below the output directory. That map also proves no temporary file is left. Contents are mapped back to short names like "one" and "two" so failures print readably.

A second test covers write failures on the helper path. The FileSizeLimit helper currently lives inside the options UI test. It sets RLIMIT_FSIZE and ignores SIGXFSZ so that writes fail instead of killing the process. I'm moving it into a shared file_size_limit.h so the archive tests can use it too. With a cap of kLargeSize plus 4096, two members of twice the large size must fail with CannotWrite. The members around them, one large and one small, must still unpack, and only those two files may remain.

For the extraction itself I add small helpers: extractReport, which runs a reader with the "*.*" spec, and outcomesOf, which flattens the report. This keeps the table rows to what matters.